When the window cannot open its port because the logging service already holds it, the person only sees why in the status bar. They then have to close the window and start it again with --attach. The reverse case has the same gap: if the attached service goes away, the box says to restart without --attach. Instead, the window should offer, without blocking, to switch to the other way of reaching the unit, and reopen on the one chosen. A window that nobody answers must not ask.

Today ShowPortPane writes PortPaneText for the port name and its last open error into pane 1, sets the tooltip and enables the pane, and does nothing more. ShowServiceGone marks the window stale, updates the title and sets the pane to "The logging service is gone". It then shows a non-modal warning box named serviceGoneMessage that tells the person to restart the service, or to close the window and start Corvane3 without --attach. Both situations leave the person to work out the switch and restart by hand.

My plan is for the window to close itself with a chosen link, read through ChosenLink as an optional string: a socket path to attach to, or "" for the port itself. The caller loops and reopens the window on that link. ShowPortPane will end by calling OfferToAttach. ShowServiceGone will be rewritten so its box offers to take the port. Both will go through one AskWithoutWaiting helper, so neither question holds up polling or the event loop.

ShowPortPane runs again whenever the pane is refreshed, so OfferToAttach must ask only once. It should probably clear attachOffered_ when it asks. The flag stays off until the caller sets it with SetAttachOffered. The caller should leave it off for non-interactive runs such as screenshots, and after an attach attempt has just failed, so the window cannot keep switching back and forth. The offer should also only appear when a service with a control socket actually holds the port. The caller needs the service socket lookup for that.

Tests should pin down that --attach with no socket path resolves to the packaged socket named after the configured port. They should also cover the two refusal messages on standard error, with exit code 1, when nobody is asked.